The snapshot tool that renders the plug-in's editor off-screen to a PNG does not give the same picture on every run. The orb's particles are scattered at random when the visualizer is built, so two runs with identical presets, parameter settings, level and time still differ. That makes the tool useless for comparing pictures across runs or checking them against a stored reference. I want a way to ask the tool for a repeatable particle cloud, chosen by a non-negative whole number, while leaving the current fresh-each-time behaviour as the default.

Today the tool parses --output, --preset, --set, --level and --time, builds the processor and editor, runs the editor's timerCallback, and then finds the OrbVisualizer child to set its animationTime. The particles were laid out when OrbVisualizer was constructed, and that used its own random generator, which was never given a fixed seed. So nothing the tool sets can pin the cloud down. Setting animationTime alone leaves the particle positions different on every run.

I'll add a --seed S option, stored as an optional int in Options, and parse it with toolArguments::parseWholeNumber over the range 0 to the largest int. When parsing fails I report "--seed needs a whole number", the same way the other flags report errors. In applySettings, after animationTime is set, I seed the orb's random and call a public scatterParticles method on the visualizer, which replaces the particle cloud. The constructor will call that method too. I prefer re-scattering after construction over passing a seed into the constructor, because the editor creates the orb and the tool should not have to reach into how the editor is built. I also prefer it over reseeding before the editor exists, since that would depend on the order in which other code draws from the generator. When --seed is absent the visualizer is left alone, so the default stays a new cloud each run. The usage text needs a line for the option and a note about its default.

On the visualizer side, scatterParticles has to be callable more than once and must fully replace the particles, not add to them. A test should render twice with the same seed and check that the PNGs are byte-identical. It should also render with two different seeds and expect different pictures. Finally it should feed in a negative value, a fractional value and a non-number, and expect each to be rejected.